Right-to-left words that mix faces come out broken. When a Hebrew word is drawn partly in a fallback face and partly in the primary face (a trailing comma, say), its pieces land left to right, so the comma sits on the wrong side. Glyphs from a fallback face taller than the primary face can also reach past their line box and get cut at page edges. `dir="auto"` should take the direction of the first strong character in a block's own text. Line breaking should follow proper Unicode break rules rather than the engine's default splitting. Mixed-script documents need to render and paginate correctly.

`EmitText` shapes the string into runs, one per face, and emits one text record per run in the order `fonts_.Shape` returns them. `x` starts at the left edge and probably advances by each run's width plus spacing. That is right for left-to-right text. But when a right-to-left word is split across faces, say Hebrew letters in a fallback face and a comma in the primary face, the logical order of the runs is the reverse of their visual order. The pieces then appear mirrored. Each record's `Rect` also comes only from the primary face's `Ascent`/`Descent`, so nothing records that a fallback face's glyphs stand taller or deeper than the line box.

For the ordering, I lay the runs out from the right when there is more than one run and the word's first strong character is right-to-left. I first sum the full width, each run's `Width` plus `SpacingOf` its substring when letter or word spacing is non-zero, to find where the word ends. Then for each run I step `end` back by that run's width and spacing and set `x` to it. Because `x` is reassigned on every backwards iteration, any later advance of `x` in the loop body does not matter there. A single run keeps the old path, so the common case does not change.

I could have reversed the run vector instead. Computing positions from the end keeps `run.Begin`/`run.End` and the per-run spacing calculation intact, and leaves shaping alone. The direction test has to agree with what litehtml asks for `dir="auto"`. So I add a `get_text_direction` override that walks the UTF-8 text with `DecodeUtf8Char` and asks FriBidi for each character's type. It returns 0 on the first LTR, 1 on the first RTL or AL, and -1 if there is no strong character. `EmitText` reuses it, so a word that begins with Latin letters stays forward. The loop relies on `DecodeUtf8Char` advancing `at`, which I should double-check.

For ink, the shaper now records each run's face extents from HarfBuzz in the run's `Ascent`/`Descent`. I set the record's `InkAscent`/`InkDescent` to the larger of the primary face's values and the run's. `MergeWithPrevious` has to take the max of both too, or merging a tall run into a short one would lose the reach. `HtScaleRecord` must scale the new fields, and the page breaker uses them to keep glyphs on the page and to shift a page's origin upward. The default of 0 on records built elsewhere means no extra reach, which the breaker treats as "inside the box".

`split_text` currently defers to litehtml's default splitter. I route it through a `THtLineBreaker` member instead. The callbacks take `const char*`, so a small adapter copies each `string_view` piece into one reused `std::string` and passes `c_str()`. The pointer is only valid for the duration of the callback, which matches how litehtml uses it. A null `text` becomes an empty string. `CheckBudgetSometimes` still runs first.

Tests should pin down several things. The `dir=auto` cases: Hebrew first gives RTL, Latin first gives LTR, and digits are skipped. A nested `dir=ltr` span is ignored. Neutral-only text falls back to LTR, and an explicit `dir=rtl` parent does not override auto. For an RTL word ending in a primary-face comma, the comma's record should lie left of the Hebrew record, and the total extent should be unchanged, with and without letter spacing. A line using a taller fallback face should report `InkAscent` above its rect top and survive a page break uncut.